The repair tests on POSIX and Windows check that bytes outside offsets 4–7 and 28 are unchanged, but never check what changed inside that window. They should state exactly which bytes the repair alters, and both platforms should share one way of expressing it.

Today both platform tests loop over the file and skip offsets 4 through 7 and offset 28 before comparing with the original. A stray write inside the count field is caught only by the `CountAt` check. Going from 100 to 101 records only touches the low byte at offset 4, and the CDX flag at offset 28 goes from 3 to 2. So the exact set of changed offsets is {4, 28}, and that is what I want pinned. I'll add a helper next to `CountAt` in the shared testing header that returns the offsets where two byte strings differ. Each test then compares that list against {4, 28} in a single expectation, and a failure prints the whole mismatching set instead of one line per offset.

The helper compares only up to the shorter length. Both tests already assert equal sizes first, so a length mismatch is caught before this point. The header needs `<cstddef>` because the declaration uses `std::size_t`. The existing checks on `CountAt` returning 101 and on byte 28 being 0x02 stay as they are, since they pin the values rather than the positions.